The main window class carries all of the slide-show machinery: the show's host window, the page being shown, the thumbnail count, the ink overlay and the bridge to the presentation process. That makes the window class hard to read and change, and ties every slide-show caller to it. I want the slide show to live in its own document object that the window owns. The timing tool that measures show responsiveness must keep building and report the same measurements (command-to-frame time, cold-start outcome, repaint gaps, backdrop reads) once the window no longer exposes these directly.

This timing program drives a real MainWindow and reads slide-show state straight off it. It calls w.slideShowHostWindow() to grab frames for commandToFrame and to measure the fill share in coldRuns. It polls w.slideThumbnailCount() to tell whether the PDF copy is still being made, and waits on w.slidePage() after a step. It asks w.slideInkOverlay()->isComposited() to label the repaint-gap line, and uses w.slideShowBridge() to find the ProcessSlideShowBridge so it can stop the process group with SIGSTOP. All of these accessors are moving off MainWindow into the slide-show document, so each of these calls has to follow them.

The window now hands out the document through slideShow(). It keeps thin forwarders only for the things the rest of the app calls as a window: navigateSlideShow, isSlideShowAlive, openSlideFile and the like. The accessors this tool uses are inspection hooks for tests and measurement. I could add forwarders for them on MainWindow so this file stays untouched, but that puts the same slide-show surface back on the window and defeats the split. So I go through w.slideShow()->. The live-show unit tests are being moved the same way, and the two should stay consistent. navigateSlideShow(4) remains a call on w because the window still forwards it, so I leave it alone.

The meaning of each call must not drift. slideShowBridge() lazily builds the bridge and wires it to the live-show controller. Now that it lives on the document, calling it from here after the show is open should still return the same bridge rather than create a second one. I expect that to hold because the cached slideBridge member moves with it. The null paths stay as they are. The host window can be absent, so the host ? hostShot(host) : QImage() fallback and the !host || !printReads(...) check keep guarding it. The qobject_cast to ProcessSlideShowBridge can still yield null under a fake or different bridge, and the bridge && processId() > 0 test covers that. The 48 versus 3 slide counts and the timeouts are untouched.

Beyond this file, every other caller of these window accessors needs the same treatment. I still need to look for any I haven't found by building the whole project. The long isComposited line gets rewrapped so the printf stays readable.

To check the result, the tool should build and run in both warm and cold modes. It should print the same kinds of lines as before: thumbnails arriving, the next step's frame time, the repaint gap with the right compositing wording, and the backdrop reads. The live-show tests should still pin down that the page follows commands, that a late report doesn't undo a jump, and that the host window lies exactly over the slide background, now read through the document.